Numbers in the CSV= file are meant to be "%.15g", but whole numbers below 2^53 come out in full and -0 becomes 0. The TRUTH= file calls snprintf itself, so its exponent digits can differ by C library. Both files should give the same "%.15g" bytes everywhere.

Today formatNumber handles whole values with |v| < 2^53 specially: it prints them with fixed notation and no decimals, so a 16-digit integer appears in full instead of being rounded to 15 significant digits. It also forces -0 to 0. That makes the CSV= output differ from plain "%.15g". Meanwhile writeTruth formats its six doubles with snprintf "%.15g" into a 2048-byte buffer. Some Windows runtimes write three exponent digits there, which std::to_chars avoids. So the two files disagree with each other, and the TRUTH= file varies with the platform.

I am dropping the special case. formatNumber becomes a single to_chars call with the general format and precision 15. writeTruth then goes through putNumber for each value, with the integer lead fields built as strings. The header comment and the Writer test also need updating. The test should compare directly against snprintf "%.15g" for every edge value, including -0.0 giving "-0" and whole numbers with 15 and more digits.